When `produce` starts, it clears leftover staged files from runs that were killed or lost power. When it is cancelled, it clears what the current run staged. Both clean-ups now cover the folder that holds the user's output, and in that folder they treat every staged-looking entry as ours. A stray `.notes.txt.tmp-<pid>-1` from some other program, whose process is gone, gets deleted. In the user's own folder, only the staged copies of the requested output file should ever be removed. The app's private folders can stay as they are.

Right now `stagingFolders` returns a plain list of folders: the records and unzipped caches, the videos folder, and, when an output is given, the output's parent. Both `removeStaleFiles` at startup and the cancelled-run clean-up in `produceVideo` pass each folder to `removeStaleStagedFiles` or `removeOwnStagedFiles`. Those functions delete any entry that `stagingOwner` can parse a pid from, provided the pid matches the stale or own rule. The cache and videos folders belong to the app, so that is fine there. The output's parent is the user's folder, and any staged-looking name in it is fair game, which is the bug.

I'll have `stagingFolders` return pairs of folder and name prefix. The app folders get an empty prefix. The output's parent gets "." + filename + ".", matching how a staged copy of `dance.mp4` is named (".dance.mp4."). The storage functions take an optional `std::string_view` prefix, defaulting to empty, so other callers are unaffected. `removeStaged` skips names that don't start with it, and every name starts with an empty prefix. Filtering in the storage layer keeps the rule next to the listing instead of re-listing here. Including the trailing dot means a sibling such as ".dance.mp4x." does not match.

The produce-command test that seeds stale files should also put a dead-pid ".notes.txt.tmp-…" file beside the output. It then checks that this file survives while the real stale files go and the live one stays.